The instrument protocol model holds memory both as bytes, which a host reads over the line one address at a time, and as 16-bit words through `Word` and `SetWord`. No test pins down how the two views relate: which byte is the high half, how byte addresses past 511 wrap, and whether a word set directly reads back over the line. A mismatch would quietly give hosts and tests different values for the same word. I want a test that fixes this relation so both views are held to it.

`InstrumentProtocol` exposes `SetMemoryByte`, `SetWord` and `Word`. Over the line, a read is the read command, an address high byte and an address low byte. The reply to the last of these carries two bytes, and the second is the data. The host then echoes that data back. The intended rule is that word W has its high byte at byte address 2W + 1 and its low byte at 2W, and that byte addresses are taken modulo 512. The existing protocol tests don't say this, so I want it checked from both sides: against a real exchange over the line, and against an expected value I work out by hand.

The test fills all 1024 byte addresses with `a * 7 + a / 512`. The second half then lands on the first and overwrites it, which makes the wrap visible: every word must hold the values from 512..1023, each with the +1 that the second pass adds. I also set word 200 to 0x80FF directly. That checks that `SetWord` writes bytes a later byte read sees, and it puts a high bit in the high byte and a full low byte.

For each sample word I read the two bytes through `HostByte` and compare `Word(w)` with high << 8 | low. I also compare it with the hand-computed value, so a shared error in both views can't pass. The sample words are 0, 1, 82, 127, 128, 200 and 255. They cover both ends of the word range, the 127/128 boundary and the directly set word. I check that the reply has exactly two bytes, and I fall back to 0 when it doesn't, so a bad reply fails the test without crashing it. A `SCOPED_TRACE` names the word whenever a check fails.